When a file is refused, the messages are vague about the reason. A missing input says only "the position has no input". A folder is reported as "not a file". An unknown program is buried mid-sentence. The messages should name the missing element, the program or the kind of path, so users can see at a glance what is wrong with each file.

The HostEdit test RefusedFilesStayAsTheyWere lists each refused file with its exit code, an expected message fragment, and whether the refusal comes after the display opens. The current fragments are "damaged: the position has no input", "unknown program ZOLT/X9", "not a position of a known program" and "not a file". These say little. They do not name the missing element, and they do not say what a folder path actually is. I am rewording the messages in the code that produces them, probably the loader and the path check, which I still need to find. The new forms are: "damaged: no \"input\" element", the program name first as "ZOLT/X9  unknown program", a shorter "not a position", and "not a regular file: a folder".

The exit codes and display flags stay the same, and only the wording changes. The test matches fragments, so the table must carry the new text exactly. That includes the two spaces after the program name and the escaped quotes around input. "not a position" is a loose prefix, so it must not also match text printed for a different case. The unreadable, read-only, refuses-new-files and missing-file cases keep their current wording.